The command-line tool has no way to look at a WebDAV server through the product's storage. It should be able to list a folder's children, download a document or file to a local path, and print a product document's properties text. This lets us check what the storage sees without the full application.

Today the tool dispatches by name through the map in Commands(): report, base-item, connections and the help aliases. The Usage text documents each command, and nothing in either place reaches WebDAV. I am adding three commands: dav-ls URL, dav-get URL FILE and dav-props URL. Each gets an entry in the map and a paragraph in Usage, and I declare RunDavLs, RunDavGet and RunDavProps in the header next to RunConnections. I am putting them in the existing map rather than writing a separate front end, so that help, -h and the unknown-command handling stay the same for them.

The dav-ls output tags every line with its kind and separates fields with tabs, so scripts can split it. It keeps the server's order. Folder lines probably need to leave out the folder itself when the server lists it among its own children. For that I am exposing SameResourceUrl from the storage. It compares URLs with case, default ports, escapes, dot segments and a trailing slash ignored. Tests should check the self entry is dropped, that each line has the right number of fields, and what happens with missing arguments.